On the invoice refund payment screen, the back link becomes usable again once a refund has gone through. Tapping it before the result page opens leaves the flow and drops that page. Back should stay disabled and ignored after the refund finishes, as it already is while the refund is being sent.

The payment screen guards Back in two places. The click handler returns early when `m_state->isProcessing` is set, and `refreshButton()` disables `m_back` on the same flag. Neither looks at `m_state->finished()`. The refund button already stays off once the refund is finished, but once processing ends the back link turns active again. In that window between success and the push to the sale result page, the user can go back to the products step and lose the result page. I'll make both places check `isProcessing || finished()`. That way a click from code that skips the disabled state is ignored too. Keeping a single finished flag as the source avoids adding new state.

Tests need to follow. The success test that clicked back after a cash refund should instead assert the link is disabled, then reopen the invoice to check the products screen resets. The slow-send test should assert Back is disabled during "Please wait..". Ordinary Back from the payment step before any refund must still work: it returns to products with the hint visible and `selectedItems()` empty.